The output-writing code names the output format context inconsistently. Some functions call it `s` and others `os`, and it is passed from one step to the next under whichever name happens to be in use. That makes the call chain from the encoders to the muxer harder to follow and to review. Every function that receives the output format context should use one name for it. Behaviour must not change.

In this file, WriteOutputPacket takes the AVFormatContext as `s`. It uses it to bounds-check the packet's stream_index against nb_streams and to read that stream's time_base. It also hands it to av_interleaved_write_frame for every packet that comes out of the bitstream filters. Its callers live in the video, audio and subtitle steps, and they use `os` or `s` for the same object. I am settling on `oc` everywhere, because it reads unambiguously as "output context". `os` suggests a stream, and `s` says nothing at all. Here this means renaming the parameter, and its three uses, and wrapping the signature onto two lines to keep it within width. The logic stays exactly as it is: the same EINVAL exception on a bad index, the same filter loop, the same write calls.

Other files need the same treatment: EncodeVideoFrame, WriteEncodedVideo, FlushEncoder, QueueSilence, do_audio_out, EncodeAudioFrames and EncodeSubtitle. The header declarations should probably match as well. In that audio code I will also replace EncodeAudioFrames' bare `true`/`false` flush argument with an enum. Call sites then say whether they want end-of-stream or only full frames, and inside, `flush` is derived from the enum value. A pure rename has nothing new for a test to assert. The existing transcoding tests should pass unchanged, and that includes the invalid stream index path still throwing.